The `nfe preparar` benchmark runs the command once, with its default settings, and compares notes per second against `openssl speed`'s RSA-2048 sign rate. That sign rate is for one core, but the command now spreads its work over several threads. The ratio therefore mixes the cost of a single note with the machine's core count, and it cannot be compared across machines. The benchmark should report the single-threaded figure (with `--tarefas 1`) and the default figure side by side, along with the core count. It should check that both runs produced every note correctly.

Today the benchmark prints the load average and then runs `preparar` once through `Rodar`. That one run writes into a single output folder, its stdout to `saida.txt` and its stderr to `erro.txt`. The benchmark reads the stdout back as key/path pairs, collects the keys in a set and counts files that exist and are non-empty. It then measures `AssinaturasRsaPorSegundo` and prints one block of figures: time, notes/s by wall and CPU time, the RSA rate, `razao_rsa` with its goal of at least 0.35, and peak RSS against 64 MB. It fails if the exit code is non-zero or if the key count or file count differs from `quantas`.

The trouble is that `razao_rsa` divides a rate that now depends on how many threads `preparar` uses by an RSA rate that `openssl speed` measures on one core. The wall-clock ratio stops meaning "cost of a note relative to one signature". It grows with the core count. The CPU-time variant partly corrects for this, but thread overhead and contention also land in CPU time. What I want is a run pinned to one worker, which gives the true per-note cost, next to the default run, which shows what a user actually gets on this machine.

Rather than copy the long argument list, I wrap it in a `rodar` lambda that takes an output folder name and extra arguments. The stdout and stderr files are named after the folder. Each run needs a folder of its own, because the default run must not find the first run's files and take the replace path, which would skew its timing. The check becomes a `conferir` lambda over the folder and its `TExecucao`. On failure it prints the same diagnostic as before, but it reads that run's own stderr file. I run the single-threaded pass first and the default pass second. The RSA measurement and the second load reading still come after both runs.

The report gains a line with `std::thread::hardware_concurrency()`. It can return 0 when the value is unknown, which is acceptable for an informational line. The RSA line is labelled as one core. Each run then gets its own block. Only the default block keeps the 0.35 and 64 MB goals, since those are about what the command delivers. The default block's heading says one task per core, up to 4. That cap has to match what `preparar` actually does by default, which still needs a look. `porSegundo` and `razao` become small lambdas that guard against zero divisors, as the old inline expressions did.

For failure handling I want both runs checked and both diagnostics printed, not just the first failure. So I store the result of checking the single-threaded run in a variable first. Then I combine it with the check of the default run in an order that still evaluates that second check. The exit code is 0 only if both pass, and the figures are printed before either check, as before.

Elsewhere, `preparar` must accept `--tarefas 1`. If that option is new, it and its default belong in the command-line parser and its help text. The benchmark itself serves as the test here. Both runs must exit 0 and each must report exactly `quantas` distinct keys with matching non-empty files in its own folder. A broken single-threaded path must make the benchmark fail even when the default path succeeds.